The About dialog's window title and its descriptive Japanese line are hard-coded, so a translation file cannot replace them and they stay in Japanese in any other language. They should go through Qt's translation system like the strings in the other dialogs, so the app can be localized fully.

Right now CAboutDlg builds its title, "バージョン情報", and the descriptive label, "TORVEX用　リモートコントロールソフトウェア", with QStringLiteral. lupdate does not pick these up and nothing translates them at runtime. The other dialogs (history, exec, type select) are moving to tr() at the same time. Leaving the About box out would give a partly translated UI. Switching these two to tr() puts them under the CAboutDlg context. That assumes the class carries Q_OBJECT, which I should check in its header.

I keep the product/version line and the copyright line as QStringLiteral. "TORVEX Pilot, Version " joined with TORVEX_VERSION is a name plus a macro, and "Copyright (C) Kelvora" is a legal notice. Neither should vary by language. The source strings stay Japanese, so with no translator loaded the dialog looks the same. A test could check that the window title and label text still match the Japanese source when no translation is installed. Once the .ts files are regenerated, they should contain both strings under CAboutDlg.